Writing event binding tables is verbose and easy to get wrong. Each entry names its event kind separately from the handler field it fills, so a mismatch compiles silently. Windows also bind events one control at a time. Entries should state intent plainly and let the handler's signature be checked against the event.

Today infowindowWindow's kInfoBindings spells each entry as an aggregate with .control, .event and .handler. Other windows use indexed, press, paint and key slots, and Applet1Window relies on positional order with nullptr placeholders. Nothing ties the ControlEvent value to the slot that gets filled. bind_control(plat::Control&) is called per control and passes that control to plat::bind_events. I'm switching the entries to per-event helpers such as plat::value_changed and plat::action. The event kind then comes from the helper, and the handler's type is checked against it. This is better than keeping designated initializers and adding a runtime assertion. The window override becomes bind_events(), and plat::bind_events takes only the window and the table, so the per-control lookup probably moves into the platform layer.

Every window's table and override has to change together, and so does the base-class virtual. Tests should cover three things. Both bindings fire for ScrollBar1 and PushButton1. Indexed handlers like RndmCheck_Action still receive their index. Several events on one control, as with RingChime, all dispatch in table order.